The session simulator pays the table's chips only once the books have settled each spin. At that point the payout depends on the books' branches, which the drawn number decides, and the processor has to wait for them before it can pay. The table should pay each result as soon as it is drawn, with no payment for the opening draw because no chips lie yet. The chip-checking test harness must keep driving sessions the same way.

Right now play_session wraps the draw in RememberedDraw, which stores the latest number. TableWatch keeps a reference to that wrapper and, in settled(), pays draw.last and then lays the next chips. Payment is tied to settlement, so it comes after the data-dependent branches of the books. I'm moving payment into the draw itself. A PayingDraw holds the draw and the table, sets table.last, and pays the ledger when kKeepsTable is set. TableWatch drops its Draw parameter and its draw reference and keeps `last` itself, and settled() only calls lay_next. The opening draw must not pay, since no chips are laid before opened(). So the draw gets a separate opening() entry, and policies such as SettlementWatch call it from first_result. I'm not adding a flag on the draw to mark the first spin, because a per-spin check would cost a branch on the hot path.

Any other policy that makes the opening draw probably needs to call opening() too, and I still need to check that. This test harness used RememberedDraw, which is now gone. Its Spin struct can remember `last` and expose operator(), opening() and nonzero() directly, and ChipCheck can hold a Spin&. The test should still show zero chip mismatches against the stake over many seeded spins. That confirms the earlier payment gives the same ledger and that opening() pays nothing.